The log-table field on the login dialog accepts any text, and that text goes into the statements the program sends. Text such as "LOGS; drop table LOGS" or "LOG_TABLE --" reaches the database and only fails there, or changes what the statement does. The dialog should refuse anything that is not an Oracle table name, saying so before it connects. Real names must still pass: schema-qualified, quoted or with a database link.

Today the typed table name is placed straight into SQL text, for example the one-record delete's "delete from %1". The failure cases in the login test rely on the server rejecting a bad name, such as ORA-00911 for "LOGS; drop table LOGS". The delete test even builds its statement from "LOG_TABLE --", which shows that a trailing comment passes through unchanged. Quoting or escaping the name cannot help, because users legitimately type schema-qualified, quoted and linked names. So I want a syntactic check of Oracle's name form, run before any connection attempt. The dialog then shows "Неверное имя таблицы логов: «…»", puts focus back on ComboBox_Table and stays disconnected.

The unit test for isOracleTableName should pin down the accepted grammar. An unquoted part starts with a letter, Cyrillic included, and goes on with letters, digits, _, $ or #. A quoted part is non-empty and contains neither a double quote nor NUL. A name has at most schema.table, plus an optional single @link of one or more dotted parts. Every space, tab, comment, semicolon, comma or parenthesis outside quotes, every empty part, leading digit or underscore, third dotted part before the @, second @ or embedded NUL must fail. The login test should also check that a valid linked name gets past the check and reaches the connection error.